When the run log cannot be written at the end of a run (the file is locked or read-only, a folder sits where it should be, or the disk is full), that run's line, with any failures listed under it, is lost for good. The next run only writes its own line, so the log has a silent gap. This is worst when a full backup drive stops a run, because the log beside the copies cannot take the line either. The missed entry should instead be written by the next run that can reach the log, even after the program has been closed and restarted. It should come before that run's own line and be clearly marked as written late. It must never end up in the settings export (Backupkey.reg).

Today a run that cannot write its log goes exactly as it would without a log: the same copies, the same messages, the same records, and no message about the log. That part is right and stays. The problem is what happens next. The text the run meant to write is dropped, and once the obstacle is gone the next run appends only its own line. In `ALogThatCannotBeWrittenChangesNothingAboutTheRun` the expectation is the old content, or nothing when a folder stood in the file's place, followed by the second run's "0 copied" line. The first run, which copied 1 file and 4 bytes, never appears. Nothing holds on to the unwritten text, so it cannot be written later.

What I want is for the pending text to be kept and written first by the next run that reaches the log. That run appends its usual line followed by " (written late: the log could not be written at the end of this run)". Any lines listing files left behind come with it. So the full-drive case should produce "  C:\a.txt: Not enough space on the backup drive" under the late line. After that the current run writes its own line. Once the late entry is out it must be forgotten, so the run after that writes only its own line.

Keeping the text only in memory would be simpler, but it fails the case that matters most. A full backup drive usually means the user gives up, closes the program and frees space later, so the text has to outlast the process. The obvious place to persist it is the settings store, since that already survives restarts. But the settings export writes that store out as Backupkey.reg, and a stale log entry has no business in a file meant for carrying settings to a restore or another machine. So the pending text needs to live somewhere the export does not reach. Where exactly still needs a look at how the export picks its keys. The test pins the outcome rather than the place: after the failed run, `SettingsExportText` on a `SettingsStore` over the registry must not contain "a.txt" at all.

There are a few edge cases. When a folder sits where the log should be, nothing was there before, so the late entry becomes the first text in the new file. On a full drive the log write fails for the same reason the copy did. The second start must find the file still uncopied (1 copied, 1000 bytes) while the late entry reports 0 copied and 1 not backed up, so the two lines stay distinct. If several runs in a row fail to log, their entries should probably all be kept and written in order. The tests here cover one, and that queueing needs checking in the implementation. The run's behaviour toward the user must still not change, so no message mentions the pending entry.

To simulate a restart in the engine world, I reset `w.program` and start again. The fake system, though, still believes the earlier instance holds its claim, so the new start would look like a second instance. The fake needs a way to say the process ended and its claimed instances are free. I'll add `EndInstances`, which clears `claimed_`. The test file also needs the settings store header for the export check.

The existing obstacle test gets a `late` string in front of the current line for every obstacle. A new test, `ARunAFullDriveKeptOutOfTheLogIsWrittenLateEvenAfterARestart`, pins the rest. It runs with free-space tracking on C and 10 bytes free, expects the "Not enough space" message, leaves the log untouched, and keeps the export clean. After a restart with more space, it expects the late entry, then the new run's line, then on a further run only that run's line.